When a fault rule asks for chatter, the simulated device currently sends a random copy or ACK at a random delay, so rule-driven tests can't predict what arrives. A chatter that a rule requests should instead resend the reply immediately, identically every time. Random chatter stays as it is.

Today `FaultPlan::next` walks `rules_` and returns the first matching rule's kind, and only otherwise falls back to the random faults. `drawChatter` does not know which of the two produced the chatter. It always draws from `generator_`: a coin flip between a copy and an ACK, then a delay from `drawMs(0, MaxChatterDelayMs)`. So a scripted chatter rule gives a nondeterministic outcome, and that defeats the purpose of scripting it.

I'll have `next` record whether its answer came from a rule, in a new member `lastFromRule_`, cleared on every call and set on a rule match. When the flag is set, `drawChatter` returns the default `Chatter`, which is copy true and afterMs 0. Because it returns before any draw, the random stream also stays untouched for later faults. The approach assumes `drawChatter` is called right after the `next` that returned chatter. That order in the callers still needs a check. The header comment and the usage text need updating too. A test should pin a rule chatter to an immediate identical copy every time, and random chatter to still varying.